When a GAF file holds two animations whose names differ only in letter case, the reader keeps the first, silently drops the second, and still reports the read as complete. Commands that trust that report could then save fewer animations than the file holds. The read should be reported as partial.

Today the reader cuts each name at its zero byte, so whatever follows the terminator is ignored. It then adds animations to `Animations` by name. When a second name matches an earlier one except for letter case, the first entry stays and the later one is dropped. `LoadReport::complete` is left true, so nothing downstream learns that an animation was lost. The existing test even asserts `EXPECT_TRUE(report.complete)` with three entries in the header and only two in the document. The real problem is that a dropped record is not counted as loss.

I will keep first-wins, because the keyed collection probably cannot hold both, and renaming one of them would invent data that is not in the file. Instead, the reader should mark the report incomplete whenever a case duplicate is skipped. The test should still expect two animations with the first one kept and the names cut at their zeros, but now `complete` is false. Callers that refuse partial input, such as convert, will then stop rather than overwrite their output. I still need to check that the CLI reports this clearly.